When a configuration is sent, any name longer than the device image can hold is cut silently. This applies to users, groups and the audio, security and user-interface presets. The user only finds out later, from the devices. We should know before sending which names will come back shorter, what each will become, and how many characters it keeps. The user needs a short notice: a count and the first few names. Separately, the colour and user-interface pages still accept more presets than an image can carry, and the extra presets can never be sent.

The encoder already cuts names at their byte limit on a character boundary; an existing image test checks this for a group of accented characters. The cut is silent, though. Nothing before sending says which names are affected. The limits differ by kind: a user name of 235 'u' fits and one of 236 does not, a group of 251 'g' fits, and an audio preset of 251 'a' fits but 252 does not. Because the limits count bytes and not characters, a user can't work them out from what they typed.

I'll add a query that lists every name the image would shorten. Each entry gives a label saying whose name it is, the full name, and what the image holds. A separate function turns that list into text for the user. I could hardcode the per-kind limits in the query, but then the query and the encoder could drift apart. The test should instead define "shortened" by a round trip. It records every object's name, asks for the report, encodes the pools, decodes them, and collects each name that changed. It also checks that every changed name is a prefix of the original. Then it sorts both lists of (name, held) pairs and compares them. That holds the report to whatever the codec actually does.

The test data has to cover character width and the boundaries. For width it uses ASCII, two-byte é and four-byte emoji at 255 characters. For the boundaries it puts one name just fitting and one just over, for users and for audio presets. A short "Short" user and a "Belt" panel must not appear in the report. Sorting the pairs matters because the same long string occurs in several kinds. Beyond the pair comparison, I'll pin the total at nine entries. I'll also check that the labels "user 2", "user 3", "user 5", "group 1", "group 3" and "user-interface preset 1" appear, so the labels stay readable and numbered.

For the text, an empty list gives an empty string. A single name reads "The devices will hold one name shorter than it is:", and several names switch to the plural wording. Each line shows the label and the name in quotes. A name over 40 characters is shown as its first 40 followed by "...", and the line ends with "N of its M characters are kept", counting characters, not bytes. Only the first five names are listed, then "and 2 more" for the rest, so seven entries give seven lines.

The colour and user-interface pools will now stop at what an image carries, 64 and 1000. That breaks the existing test which proves the encoder refuses 65 colour presets, because the pool itself would no longer take the 65th. The encoder should still hold its own bound whatever pool it is given. So that test swaps g_ColorSettingPool for a local bxPool with a huge maximum. A small guard object clears the pool and puts the original back even if an assertion returns early.

The working-copies test for the new page limits belongs with the pool change. The place that shows the notice before sending still needs a look, to make sure it calls the text function and shows nothing when the list is empty. I also need to include `<algorithm>` for the sort and find calls.